The code is not laid out as the project's formatter wants it. Braced initializers and calls that overflow or are wrapped by hand sit on fewer lines than the tool produces, so running the formatter shows diffs. Reformat the code to match the formatter, with no change in behaviour.

In PidWriteValues the WriteCheck::Value initializer has its four members split over two lines by hand: the label and the register value on one, then the decimals choice and the empty limits on the next. The formatter treats a braced list that cannot fit on one line by putting each element on its own line, aligned under the first. The fix is to let it do that: label, registers.value(k), the RP-or-tenths decimals expression, and the empty braces each get a line. The same pass runs over the other files too, including the enum comments, the declarations, the GroupForm initializers and the test calls.

Nothing about evaluation changes. The member order, the ternary j == RP ? setup.m : (spec.tenths ? 1 : 0), and the later limits assignment all stay as they are. I reflow by hand only what the tool would rewrite, so a later formatter run stays clean. Existing tests should pass unchanged. The check that matters is that the formatter reports no further diffs.